When many connections arrive at once and each sends only part of a request, the server should keep only the newest ones up to the limit on unfinished requests and close the older ones. Today it does not do this reliably. A connection that was picked to make room before its own task started running can still count itself as unfinished once that task runs. It then pushes out a newer connection, so more connections are closed than needed and not always the oldest. I want exactly the newest connections, up to the bound, to stay open after such a burst.

Today `request_started` adds a connection to the `unfinished` list whenever it has no `unfinished_at`. If the list grows past `max_unfinished`, it takes the oldest through `take_oldest_locked`, which resets that connection's `unfinished_at`. The free function `shed` then posts a closure to the victim's own executor, and that closure closes the socket if the connection is still `reading`. Picking a victim and closing it therefore happen at different times, with the victim's executor in between.

That gap is the cause. In a burst, a connection can be picked as a victim before its task ever reaches `serve_one`. This probably happens through the accept path, which also touches the unfinished bookkeeping and still needs a look. When that task finally runs, `request_started` sees no `unfinished_at` and counts the connection again, as if it were new. It takes a place at the back of the list and pushes out a genuinely newer connection. The stale victim only closes later, when the posted shed runs. The result is that more connections are closed than the bound requires, and the survivors are not simply the newest.

My fix is to remember, under `Impl::mu`, that a connection has been picked. `ConnCtl` gains a `shed` flag that `take_oldest_locked` sets. `request_started` returns early if the connection is already shed or already counted. The posted closure still closes the socket when the connection is reading. If the connection has meanwhile stopped reading, for example because its request reached a handler, the closure clears the flag under the mutex so the next request on that connection counts normally. Clearing the flag needs the mutex, so `shed` becomes a member of `Impl` and takes a `shared_ptr<Impl>` to keep the object alive in the posted closure. `request_started` now takes that pointer too, and `serve_one` passes `impl`. I considered re-checking the victim's state inside the lock at pick time instead. That would not work, because the pick happens on another thread than the victim's own, and only its executor can tell whether it is still reading.

There are edge cases. A victim that is in its handler when the shed closure runs must not stay marked forever, or it would never be bounded again; clearing the flag handles that. Any other caller of `take_oldest` that sheds, probably in `accept_loop` when descriptors run out, must call the new member with `impl`.

For the tests, the fixture needs a way to hold connection tasks back while the listener keeps accepting. `BoundedServerFixture` gives connections their own `io_context`, kept alive with a work guard and handed to the server through `set_connection_executors`. Each test starts that loop when it wants, and `TearDown` starts it if the test never did, so shutdown does not hang.

The new test opens 40 connections, each sending a partial header, while the connection loop is held. It then releases the loop and checks that the connections still open are exactly indices 36 to 39, the newest four for `max_unfinished = 4`. The existing shedding test just starts the loop first. The flood test elsewhere also becomes stricter: it now bounds how many flood connections stay open, at no more than 64 and at least 40, instead of only requiring that more than half are closed.